When a picture cannot be loaded, callers only learn that it failed, and the reasons given are muddled. A picture with no pixels, or one whose data breaks partway through, is reported as "not a picture". Exceeding the pixel limit, exceeding the decoded-memory limit, and running out of memory are all reported as "too large". I want each refusal to name its actual cause, so a user or front end can tell a damaged file from an oversized one, and an oversized one from one that would need more memory than allowed. Then it is clear which limit to raise, or that the file itself is broken.

Today `sizeVerdict` has three outcomes. A stored size with no pixels gives `NotAPicture`. A size that breaks either the pixel bound or the decoded-byte bound gives `TooLarge`. Anything else passes. The PNG and TIFF readers follow the same coarse split. A null image after reading becomes `NotAPicture`. A `std::bad_alloc`, a failed `png_create_read_struct` and a failed `TIFFOpenOptionsAlloc` all become `TooLarge`. By the time a refusal reaches the caller, three different causes look the same, and a header that parsed but whose pixel data broke looks the same as a file that is not a picture at all.

The fix is to give the readers two more outcomes, `Damaged` and `TooMuchMemory`, and use them where they fit. In `sizeVerdict` I split the combined condition into two checks. If the pixel count is over `maxPixels`, the result is `TooLarge`. If the target's four bytes per pixel plus `heldBytes` are over `maxDecodedBytes`, the result is `TooMuchMemory`. The pixel check comes first, so a picture that breaks both bounds reports the pixel one. An empty stored size becomes `Damaged`, because we already know it claims to be a picture of some format and simply has no pixels. These allocation failures become `TooMuchMemory`: the PNG read struct, the TIFF open options, and any `bad_alloc` caught in either reader.

The harder part is telling a decode that broke from a decode that had no room for its answer. Both end with a null image. The gatherer's and reducer's `start` is what sets up the answer, so I keep its result in a `room` flag. In `readPng` the flag starts true and is overwritten by whichever `start` runs. If the header read fails and `alpha` is empty, `room` stays true, and the null image correctly reads as `Damaged`. The result then becomes: no room means `TooMuchMemory`, otherwise a null image means `Damaged`, otherwise `Picture`. I could have guessed the cause from the image alone, but that would report memory pressure as damage, which is exactly the confusion I am removing.

In `readTiffPicture`, `good` used to start as the value of `start`, and the result was only assigned inside `if (good)`. A row read that failed partway therefore never set a result at all. Now I keep `room` as a const, seed `good` from it, and always assign the result after the loop using the same three-way choice. A mid-file libtiff failure now clearly reports `Damaged`.

Beyond this file, the `Result` enum needs the two new values. Whatever maps `Result` onto the public `Refusal` probably needs `Damaged` and `TooMuchMemory` cases too, and that mapping still needs a look. Any caller that treated `NotAPicture` or `TooLarge` as a catch-all should also be checked for how it handles the new values.

The tests should pin down each outcome. Damaged TIFFs should now be refused as `Damaged` rather than `NotAPicture`. For a 2000 by 2000 PNG, `maxDecodedMegabytes` of 1 should give `TooMuchMemory`. A `maxPixels` of one less than 2000 times 2000 should give `TooLarge`. A `maxBytes` below the file size should still give a file-size refusal, and the picture should still load under the default limits.